When a song has no version, its diff shows "latest save" as the last commit on the branch. A rename that sits at the tip makes that diff empty. A fresh save the status does not list yet shows the old range. The diff should show the real latest change.

Today `diffRangeOf` uses `song.lastVersion` when there is one. Otherwise it returns `branch~1..branch`. That assumes the tip commit is the latest save. A rename commit breaks that assumption: it changes nothing in the song, so the range shows an empty diff. The status can also lag behind a save that was just made, so the branch tip it reports is stale.

I'm keeping the version case as it is. For the other case I pick a head commit: first a saved tip passed in by the caller, then `lastChangeCommit` when it is present and differs from `headCommit`, and otherwise the branch name. The range becomes `head~1..head`. Using the branch name when the last change is the tip keeps the label and range the same as before. `savedTip` defaults to nullopt, so existing callers stay unchanged. The save path should pass it only when the saved commit heads the current variation. Otherwise a save on another variation would change this page's diff. `lastChangeCommit` also has to be parsed from the daemon's status JSON and carried through the view map. Tests should pin down a rename at the tip, a last change equal to the head, and a saved tip that overrides the status.